The record of what went to the caption unit claims a write is on air as soon as its bytes are queued for the port. If the line is lost, reopened or closed before the queue drains, those bytes never reach the unit, yet the record still says the write was taken. The record should report a caption or clear only once its bytes have actually left the line. It should say how many bytes left when a write is cut short. Clock ticks should still be reported at once so readings stay on time. A write's time should be when it was asked for.

Today `CUnitWriter::Write` checks `Room`, queues each piece with `Send`, sets `taken` to whether nothing was refused, stamps `time` after the sends, and passes the write straight to `m_onAir.Record`. "Taken" therefore means "accepted into the transmit queue." Listeners see a caption as on air even when the port later drops the queued bytes on close or loss. `FoldSent` returns early without a port, so nothing runs on the window side once the port is gone.

My plan is to stamp `time` before anything is queued. I take the port's `WrittenCount` before and after the sends, which gives the byte numbers [from, to) this write occupies. Instead of recording, I hand the write to `OnAirRecord::Hold` with a closure that asks `port->BytesOut(from, to)`. The closure returns 0 if there was no port or `m_port` now holds a different object, since a replaced port took its bytes with it. A null check on the raw pointer captured at write time, and a comparison of it to the current one, cover the two cases. `Settle` records held writes oldest first and stops at the first one still pending, so order is kept and a later write cannot overtake an earlier one. Ticks skip all this. They are recorded immediately with `sent` equal to their size when not refused, because a late clock reading is worse than an optimistic one.

Nothing pushes a notice when the writer thread drains bytes, so I poll on the window thread. A `QTimer` at `kSettleMs` calls `FoldSent`, and it runs only while something is held: `SettleHeld` stops it when the hold queue is empty and starts it otherwise. Polling also keeps listeners on the window thread rather than the port's worker. `FoldSent` must no longer bail out without a port, so held writes still settle when the port disappears. A write refused whole has from == to and should settle to 0 sent on the next look. Tests should pin down several cases. A held write is not reported until drained, and then is taken with `sent` equal to the byte count. A close mid-queue gives not-taken with a partial `sent`. A replaced port gives 0. A tick is reported immediately. Ordering holds across writes, and the timer stops once nothing is held.